Startup gives too little to go on when a data folder cannot be used. A folder that cannot be read, a database file without access, or a read-only file or folder all end in "not found" or in the broken-database text. A database made by a newer program is treated as fine. A version stored with the other decimal separator is rejected. Each case should name its real cause, and a database that fails its checks must not be written to.

Today `dataFolderReady` only asks whether the folder is a directory and whether smeta.db is a file. `openDataFolder` opens the file in the requested mode, read-write by default, and turns any `Error` into `brokenDatabaseMessage()`. Read-only access, missing permissions, a busy file and a corrupt file all look alike. A read-write open can also touch the file before we know it is sound. `readDatabaseVersion` accepts only the locale's decimal separator, so a database moved between machines fails to parse. Only a version below the program's version is handled, so a newer database would be opened and probably changed.

I'll add `dataFolderProblem`, which returns the message to show, or nothing. It tells a missing folder or file, an unreadable folder and a file without access apart. `dataFolderReady` becomes "no problem", so both callers agree, and `check` prints the problem as it is. `openDataFolder` first opens read-only. It checks that tables exist, reads the version, refuses a newer one with `versionIsNewer`, and checks the schema when the version is current. Only then does it reopen read-write. Only NOTADB/CORRUPT and code-0 failures map to the broken text; other causes keep their own message.

The startup texts move to a shared header so `check` and startup use the same wording. Tests should pin down both separators in any locale, and the values "2,3,1", "1 000", "nan", "inf" and "1e999" being rejected. They should also pin down the ties-to-even rounding, and that a newer version is refused and the file stays unchanged.